Every network listener in the program (remote prompting, the feed socket, master/slave and the MOS link) takes connections on every interface from any machine, and nothing in the settings lets an operator change that. Sites on shared or studio-wide networks want to pick the address each listener binds to and name the peers it accepts, set per service in the INI ("Bind Address" and "Allowed Peers"). The separate presenter display program also needs a shared "Key" under [Presenter Display] so it can accept pages from a sender on another machine.

Right now the settings table lists only port numbers, a switch and a host for these services: "Remote Prompting Port Number" under Main, "mosServerPort" and "Listening" under MOS, and Host and Port under Presenter Display. The network interface's TcpServer says it listens on all interfaces, so there is nowhere for a chosen address or peer list to come from. The listeners themselves are gaining an access setting that is applied before Listen. The Application code will build it through exposure_.AccessFor from a bind-address key and an allowed-peers key, so each service needs its own pair of entries in this table.

I am adding them as text entries with empty defaults, because both values are free-form: an address, and a list of peers. The remote prompting, feed and master/slave pairs go in the Main section next to the existing port settings. The MOS pair goes in the MOS section beside Listening. PresenterDisplayKey becomes the new last entry of the macro list, which means the former last line, PresenterDisplayPort, needs a trailing backslash so the list still closes properly. The INI section and entry names are what operators type, so I keep them plain and consistent: "Bind Address" and "Allowed Peers" for each service, and "Key" under Presenter Display, which matches the display program's own help text.

An empty value probably has to mean the current behaviour, binding every interface and admitting anyone, so that existing installations keep working. I still need to check that AccessFor really treats empty strings that way, and that a malformed entry gets reported rather than ignored. Tests should confirm that every new key defaults to empty, is read from the right section under the right name, survives a save and reload, and that an unset configuration leaves each listener as open as it is today.